Scaled decoding of large pictures can stall the app. A baseline JPEG shrinks cheaply while it is read, but every other format, and progressive JPEGs, are decoded at full resolution before being reduced. So a large PNG or a big progressive JPEG within the general pixel cap can cost several seconds and hundreds of megabytes just to make a small preview. I want such files refused before any pixels are decoded, with a clear message giving the size and the limit, so the caller shows its placeholder instead. No single file should take much more than about a second or 300 MB.

DecodeScaled reads the header with CheckHeader and refuses anything above pixelLimit (DefaultPixelLimit is 120 megapixels). For JPEGs it also refuses files cut short, using JpegIsComplete. Everything else goes to the decoder. Cost only shrinks with the output size for baseline JPEGs, which the decoder reduces by up to an eighth per side. Other formats, and progressive JPEGs whose decoder keeps every scan's coefficients, pay for every pixel. A limit of 120 MP is far too loose for those.

I'll set two tighter limits in the header: FullResolutionPixelLimit at 50 MP for non-JPEG formats and ProgressiveJpegPixelLimit at 25 MP for progressive JPEGs. Baseline JPEGs keep only the existing cap. The check uses the raw size CheckHeader already returned, computed in int64 so large dimensions can't overflow. Like the other refusals, it goes through Fail. The message states the dimensions, says when the file is a progressive JPEG, and gives the limit in megapixels. I'm not adding a per-call parameter, because the point is a fixed cost budget per file, not a caller's choice.

To tell progressive from baseline I need the frame marker, and the format string from QImageReader doesn't give it. So I'll walk the markers the same way JpegIsComplete walks the bytes. Start after SOI. Skip fill bytes (0xFF). Skip standalone markers (RSTn, SOI/EOI, TEM), which carry no length. Return at the first SOF. That excludes C4 (DHT), C8 (JPG) and CC (DAC), which share the range but aren't frames. Any other segment is skipped using its length. SOF2, SOF6, SOF10 and SOF14 mean progressive. Malformed data, a length below 2, or running off the end all answer false, which falls back to baseline treatment. That is acceptable because truncation is already rejected just before this check.

Tests should pin down a few cases. A non-JPEG just over 50 MP and a progressive JPEG just over 25 MP are refused. A baseline JPEG of the same size still decodes. Files at or under each limit pass, since the comparison is strict greater-than. The detector should also handle an APPn segment placed before the SOF, and a stray fill byte.